Today the binding of each A32 form to its handler lives in hand-written expansion macros inside the handler headers. Each name-pattern macro expands a family of forms. The ISA description is meant to say which handler template each form uses, and the emulator should take those bindings from it. That way adding or renaming a form needs no parallel macro bookkeeping.

Right now the handler families header only includes the per-family headers, and each family defines its form bodies with OXLE_HANDLER inside namespace oxle::arm::loop. The per-form wiring comes from macros in those headers that expand groups of forms by name pattern. Examples are OXLE_DP_A32_KINDS for the nine operand forms of one operation and OXLE_LDST_A32_EIGHT for the eight addressing variants. These encode the form naming scheme in C++ and repeat what arm.isa already knows. The plan is for arm.isa to mark each form's handler template with => on the form's line. bindgen.py then writes the calls into Bindings.inc.

This header is the natural place to pull those calls in. It has to include Bindings.inc after every family header, because the generated calls expand the templates those headers define. Its comment should also say that families may provide templates bound from the description and not only direct bodies. The family headers shed their grouping macros in parallel. The load/store header now includes DataProcessing.h, probably for dp::Shift. A test should check that every form still gets exactly one handler, with nothing missing and nothing duplicated. It should pay particular attention to the load/store W = 1 post-indexed encodings, which must still run as post-indexed.